When drawing maps stops early, the drawing step reports the stop itself. It does this from inside a shared helper. Callers such as the `do` command cannot decide how to handle the stop. The stop should reach the caller, which reports it, and the source should stay open so the dialogue can end the process at once.

Right now `console::drawmaps` calls `run->draw`. If the resulting `drawend` is not ok, it calls `report(*end.stop, run->mode)` itself. `domap` already checks `end.ok()` and calls `report` on its own, so reporting happens in two different layers. The comment I want to leave says a report ends the process. That means the cleanup after a stop (`clearprogress`, closing `wstream`, `run->close()`) never runs on that path. That is fine, but the behaviour is hidden inside the helper.

I will make `drawmaps` return the `drawend`. On a stop it returns early without cleanup and leaves the source open, since the process ends anyway. On success it does the same cleanup as now and returns. `do_` then captures the result and reports it, the same way `domap` does. I could have kept the report inside `drawmaps`, but then callers cannot see or handle the stop. Any other callers of `drawmaps`, and its declaration in the header, probably need updating. A test should check that a stopped draw in `do_` still gets reported in the run's mode, and that a successful draw still closes the stream and the run.